The code that opens a file only to inspect it repeats the same set of open flags in more than one place: never follow a link, never block on a pipe or device, never take a terminal. `roomGivenBack` also reads more clearly than it needs to, because it asks about the file system before it knows the answer will matter. The tests duplicate the helpers that check for an in-memory file system and that unmount a test folder. The tmpfs folders are also only ever lazily detached. I want one definition of each, with no change in behaviour.

Both `usun_jesli` and `roomGivenBack` open a path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY spelled out in full. The two calls must stay in step, because each relies on the open neither following a link nor hanging on a FIFO or device. So I'll give that open one small named function with a comment saying what it promises, and have both callers use it. A wrapper is better than a shared flag constant here: the comment can then state that the result is -1 when the path cannot be opened, and that is how both callers test it.

In `roomGivenBack`, the statfs (or fstatfs) happens before the `nieusuwalny` check. Its result is carried in `pamiec` and used only afterwards. I'll move the query below that check, so an undeletable file returns nullopt without a file-system lookup, and use the result directly. The own-bytes step also goes through an optional that is always empty when `fd` is negative. That path always ends at zero, and so at nullopt, so I'll write it as zero when there is no descriptor and otherwise the minimum of `wlasne_bajty(fd)` and the blocks. Every outcome stays as it was: a regular file on tmpfs or ramfs gives its blocks, and elsewhere it gives its own bytes or nothing.

On the test side, one test file defines an in-memory check and an unmount guard, another does its own statfs check and unmounts in `CiasnyFolder`'s destructor, and the btrfs helper has its own destructor. I'll move `w_pamieci` and `Odmontuj` into the shared test header next to `zamontuj_tmpfs`. The guard will be non-copyable, and it will try a plain `umount2` first, falling back to MNT_DETACH only if that fails. That way a tmpfs mount goes away at once when nothing holds it, as the btrfs image already did. `BtrfsTestowy` and `CiasnyFolder` then each hold an `Odmontuj` and set its folder once mounting succeeds. For `CiasnyFolder` that point is right after `zamontuj_tmpfs`, so its hand-written destructor and deleted copy operations can go. The test that decides whether copies are dropped without an extent map can call the shared helper instead of its own statfs. I still need to check that the test's `w_pamieci` of a string does not collide with the library's one over a statfs.

Since nothing should change in behaviour, the existing tests are the pin: room given back for memory and extent-mapped file systems, nullopt for undeletable or shared-block files, and the tight-folder copy tests on both tmpfs and btrfs.